After a bulk insert of transactions, the load writer reads back each row's TranCode by LoadKey so it can match codes to queued entries. The readback builds a full generic value list for every row, which is slow and heavy on memory when the batch is large. The lookup should stream rows straight into the LoadKey-to-code map, with the same matching as before.

Right now, TFileLoadWriter::Flush takes the first auto-increment id after the insert. It runs SQLGETLIST with %1/%2 substitution and gets back a vector of Value arrays. For each row that is an array of at least two items with a text first column, it parses the second column as a number into codes. With thousands of rows per flush, every row becomes a nested Value and is only thrown away afterwards. That cost is pure overhead on a hot path, since the other changes are also about load throughput. I'll switch to OSERVER->Scan with a per-row callback over TMySQLRowView. The query text is built with std::to_string, since both arguments are plain integers and need no quoting. I pass nullptr and true as the second and last arguments. I still need to check what these mean in Scan's signature.

Edge cases: I skip rows with fewer than two columns or a NULL LoadKey, which matches the old IsText guard. TranCode arrives as text, so I parse it with std::from_chars, which needs <charconv>. If parsing fails, code stays 0. A test should insert a batch and check that every LoadKey maps to its own TranCode. It should also check that queued entries whose keys did not come back still end up in missing.